When a page fills up with nothing visible on it yet, pagination can leave a page that shows nothing. This happens with runs of empty lines from line breaks, with paragraphs that show nothing, and with margins. Such blank pages should not appear. Content that shows something should begin on that same page, and any invisible lines before it should sit at the page top without taking room.

Right now, when a line or a paragraph's margin no longer fits, reserveLine and addParagraphStyle call newPage() straight away. newPage() records a new page start even if showsOnPage() is false, so a page holding only break lines becomes a blank page. Part of the cause is in addData: it calls markShown() whenever a piece ends, even when the line holds only blank items. That makes showsOnPage() unreliable. So markShown() should only happen when the line has a non-blank item, and I need a helper that checks the first N items for this. At a wrap, the kept part or an overflow that stays counts as shown.

For a blank page I don't want to record a new start. I call nextPage() to reset the room and then put pageIndex back, so the page keeps its start. The page layout in TextPageService then has to accept that the leading invisible lines overfill the page. When diff is negative, it skips those lines in the room count, but only if something on the page shows. Tests should cover many leading line breaks before text, and a page that shows nothing at all.